When a runtime call reports a condition, the run is always computed a second time under the collecting callback, even when the only condition is underflow and every result is finite. This doubles the cost of underflow-heavy inputs for nothing. Such runs should be computed only once, while still recording the condition.

Right now `repeat_run` does everything in one step. It reads the thread's error status and clears it. If a condition showed up and we are not yet collecting, it notes the condition, switches to the collecting callback and returns true, and the caller then recomputes the run. The session cannot see the operands, so it cannot tell that an underflow-only run needs no second pass. I am splitting that step so the caller can decide. `take_status` returns the status it clears, or STATUS_OK while collecting. `note` records a condition, and `start_collecting` becomes public and returns early if collecting has already started.

In the run driver, a domain error leaves a NaN, and a singularity or an overflow leaves an infinity. So if the last status is underflow and every output element is finite, underflow was the only kind, and the driver can skip the repeat. The finiteness scan has to handle complex outputs as two parts each. A test should pin down that an underflow-only run is called once and the condition is still reported, and that underflow mixed with overflow still triggers collection.